Every screen that needs the signed-in user's id reads the shared login itself and falls back to an empty string when there is none. The recommend screen is one of them. These copies can drift apart. Each caller should get the id the same way, from one place.

Right now RecommendViewController::loadData builds the recommend URL from `hub.login ? hub.login->ID : ""`. It puts that value into the `user_id` query parameter through encodeQueryValue. The same ternary, or a variant that first loads `login` into a local, appears in the push-tag registration, publishing, forum replies, the avatar upload, the evaluation list, the chat ownership check and the remembered download kind. Some callers check `login` and some call `login.load()` first. The risk is that one of them handles a missing login differently from the others. I'm moving all of them to a shared `device::userID()` from the DeviceRequest header, rather than adding a small helper in each file.

The value must still be empty with no login, so the URL keeps `user_id=` followed by `&device=1`. The encoding stays the same. Callers that treat an empty id as "not signed in", such as rememberKind and the chat `own` check, must keep doing that. I still need to confirm what `device::userID()` returns when a login exists but its ID is empty. A test should check the recommend URL both with a login and without one.